The compress helper writes a small shell script that runs ffeditc_unicode.exe and shows two notes in the console: a warning when the tool wrote no temp.s, and a "press any key" prompt. Both are fixed German text inside the script writer, so they cannot follow the language layer that the rest of the window's messages are moving to. Callers should choose the language of these notes. With German the script must stay exactly as it is today. A script that cannot be written should fail with the project's common error type.

Today WriteCompressScript(program, tool, shape) writes temp.sh into the program folder, and LinuxScriptText builds its body. The note "ffeditc_unicode.exe hat keine Ausgabe (temp.s) geschrieben; die Datei bleibt unverändert." and the prompt "Weiter mit einer beliebigen Taste . . . " are literal German in that text. When the program folder cannot be written, the writer throws IoError. The button handler in TLSForm already holds its own German constants for "tool not found", "locate tool" and "start failed", and those are being moved to ToolsMsg entries that are read through MessageString. The script's notes are the last fixed German text on this path.

I plan to give WriteCompressScript and LinuxScriptText one more argument: a function that turns a Message into a string. I prefer this to passing a Language value. The form is getting a local Text helper of that shape, and the command-line CompressFile can pass a lambda. The tools layer then does not need to know how a language is chosen, and a test can supply either language inline. All callers of WriteCompressScript pass German for now, because the window shows German by default.

Moving IoError to Error follows the same plan as the other tools, where RepairError and AnimationStripError are being replaced by Error, which carries a Message. The comment in CompressButtonClick changes to say the action ends with its Error. The unwritable-folder test should expect Error, and its name should no longer mention IoError.

The text has to go into single-quoted shell strings, passed to echo to stderr and to printf '%s'. The German and English texts here contain no apostrophe, but a later translation could. I still need to check whether the writer's quoting, which already has to cope with a path like ff'edit, is applied to these strings too. If not, the messages should go through the same escaping. The umlaut in "unverändert" must reach the script as the same UTF-8 bytes as before.

In this test file, every existing call passes a German helper built on MessageString with Language::German, and the file includes ui/messages.h. The runs stay the same: the shape is converted, a missing output leaves the shape alone even with a stale temp.s present, and relative paths still work after the script changes folder.

The new test should check that German gives exactly the old lines, including the four-space indent, the trailing >&2 and the newline on the note, and the two-space indent on the printf prompt. That proves the default script bytes are unchanged. It should also check that an English function gives "Press any key to continue . . . " in the same printf line, which proves the text really comes from the function. Calling LinuxScriptText with small fixed paths keeps the test independent of wine and the filesystem.